Windowed controls ignore the screen and the application above them. A control's Cursor and the screen's Cursor have no effect: the window class's arrow always shows. A click on a form disabled by a pop-up only beeps, and does not bring the pop-up forward. Alt-letter in a secondary form is not routed to the main form. Input-method names and modes are never applied. The forms library should supply this information to controls when it starts and withdraw it when it ends, so that these behaviours work the way users expect.

The control layer cannot include TScreen or TApplication, because it sits below them. The other file now declares a TControlEnvironment struct of plain function pointers and a setter, SetControlEnvironment, and the windowed control's handlers consult it: WM_SETCURSOR, WM_SYSCOMMAND, focus changes, IME composition, and the default IME name in the constructor. Nothing installs that environment yet, so every pointer stays null and the controls fall back to the window-class cursor and no IME switching. In the forms startup file I need a factory that fills the struct from Screen and Application. StartFormsLibrary installs it next to the other hooks, and EndFormsLibrary resets it to an empty struct before teardown.

The members are function pointers, not std::function, so each lambda must be captureless and read the globals at call time. That is also why each one guards against Screen or Application being null and returns a neutral value: crDefault, the system IDC_ARROW cursor, a null HWND, a null main form, an empty string, or a null HKL. ImeLayout looks the name up in Screen->Imes() with IndexOf and reinterprets the stored object as an HKL. That needs the TStringList header here, and it returns null when the index is negative.

Resetting with an empty struct at shutdown keeps controls from calling into a destroyed Screen. Tests should pin down the cursor precedence: the screen's cursor first, then the cursor of the non-windowed child under the mouse, then the control's own, with the class arrow when all are crDefault. They should also check that a click on a disabled form raises the pop-up without a beep and only beeps once it is in front, and that Alt-letter in a second form reaches the main form.